The scene check only looks at the text of the file it is given. When a File node names another file, the scene reader opens and reads that file itself, and there it copies every word it takes for an integer into a 40-byte buffer. An overlong word in such an included file therefore still breaks the reader. Included files need checking as well, and should be refused with a message that names the including line, the included file and the offending line.

Right now qvSceneCheck::check scans only the bytes it is handed. The scanner drops the text of STRING tokens, so it never learns which file a File node names. The reader handles an included file more dangerously than the outer scene, because it copies whole words, up to a blank, a comma or a closing bracket, into 40 bytes. So the check has to keep string contents, collect the names that File nodes give along with their line numbers, and look each file up the way the reader does: beside the scene, in the scene's directory, or along SoInput's search path. That is why check needs a second form that takes the directory, and readScene has to pass scene.directory. I am not trying to make the outer check stricter everywhere. Instead the scanner gets an included mode that limits word length to 39 characters, and only in that mode.

A quoted word counts only if the scanner is quote-blind. The file name in the message has to come out with its escapes removed, and the line counting inside strings must stay correct. A test should include a file holding a 64-character index and pin down the nested message text. It should also confirm that the search path is restored afterwards.